The word lines panel exposes its three labels as public, writable fields whose names (DispLabel, RomanLabel, ChineseLabel) are odd and inconsistent with the rest of the code. Callers can reassign them, and the romanisation line hard-codes Arial instead of the skin's Latin font. Tidy this up without changing behaviour.

Right now WordLinesPanel keeps its Japanese, romanisation and meaning labels in three public pointer members. ReviewDictationPage and ReviewRecallPage copy those pointers into their own japaneseLine_, romanLine_ and meaningLine_ right after they build the panel, and the spelling tests reach into page().lines to check visibility. Anyone can overwrite these pointers. So I am making the members private and adding const accessors named after what each line shows. Pages get a read-only handle, and that is all they need. The object names stay prefix plus "_DispLabel", "_RomanLabel" and "_ChineseLabel", because the tests and probably other code find the labels by those names. While I am in the constructor, I am swapping the hand-built 21-pixel Arial font for Skin::latinFont(21) so the font comes from the skin in one place.

Every former caller has to change. The two review pages switch to the accessors. The spelling tests stop touching page members such as lines, sEdit1, Image2 and PX_Jieguo. They look widgets up by object name and read lastAnswerRight() instead. Those page-side members probably get narrowed too, which needs a check. The tests should still confirm that the lines are not all revealed after a new word and are all revealed after an answer, which works only if the object names stay the same.